The INI settings test file is not laid out the way the project's formatter lays it out. Running the formatter over the test sources rewrites large parts of it, so anyone who formats their work gets unrelated churn in this file, and new test files written in the formatter's style sit next to one that looks different. The wanted outcome is that this file matches what the formatter produces, with every test row, expected value and assertion left exactly as it is, so that formatting the tree touches nothing here and diffs stay focused on real changes.

The test file for the INI settings code checks three things. The first is that saving into an empty file writes the sections and keys in a known order. The second is that writeString replaces a key, inserts it or appends it in the right place. The third is that readString, readList and the save-directory loader return the expected values. The tests are correct, but their layout is hand-tuned. Several QTest::newRow chains put two string literals such as "S" << "K" on the same line. The long expected QStringList in emptyFileGetsTheKnownOrder is packed into a few ragged lines, and some rows are wrapped at different points than the formatter would choose.

The cause is only layout. The formatter configuration in use probably breaks a stream chain between two adjacent string literals. It also column-aligns the elements of a long braced initialiser list once that list has to wrap, and it prefers to move a whole operand chain to a continuation line rather than split it oddly. The dialog tests that are being added alongside follow exactly these habits. Examples are `<< "six"` followed by the message on its own line, and the `settings, [] {}, nullptr` argument placed on its own line. That makes this file the odd one out, and formatting the tree would keep rewriting it.

I could switch the formatter off around these data tables, or tweak the configuration so it leaves adjacent literals alone. I prefer not to. Format-off markers spread and hide real mistakes, and changing the configuration would reformat every other file too. The cheaper and more consistent route is to accept the formatter's output for this file as it is. I can then reread each table to confirm that it still reads as a table.

The main risk is quietly changing test data while moving tokens around. I need to check a few things row by row. Every row name must be identical, and every QStringList must keep its elements in the same order. The section and key columns must stay "S" and "K", or "S" and "SearchPage" in the substring-match row. The readString rows must keep their bool and value in the right positions. The 21-entry expected list for the empty-file save must keep its exact sequence, from "[Mp3Setup]" through "Title=0", including the empty "Password=" and "User=" entries. The saveDirAlwaysEndsWithSeparator rows "without" and "with" and the default-folder row must be unchanged as well. Splitting a `<<` chain across lines does not change evaluation order, so the streamed columns keep their meaning.

Nothing else in the file has to change. The test functions that consume these tables, such as writeString and readString, are untouched. No includes or slots move. I am not adjusting any production code either. It still needs a look whether any other test files in the tree were also left unformatted. If so, they belong in the same sweep, but that is a separate check.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every data row of writeString_data, readString_data and saveDirAlwaysEndsWithSeparator_data, plus the ordered-lines comparison, should still run and pass with the same row names. After that, rerunning the formatter over the file should produce no further changes. That shows the layout has reached the formatter's fixed point rather than merely moved closer to it.